Today every login the plugin cannot answer from its decision cache blocks the broker while the HTTP check runs. After a reload it is worse: the broker re-checks every connected client in turn, each one waiting on HTTP. Logins should be answered later where the broker allows it (Mosquitto 2.1). After a reload, connected clients should stay connected while they are re-checked in the background. The startup log should say which mode applies.

At present the Instance holds a Checker and an optional Figures, and it only takes TICK when figures are wanted. login() calls checker_.login synchronously, and the RELOAD callback does nothing. So a slow auth endpoint stalls the broker during ordinary logins. After a reload it stalls for every connected client. Mosquitto 2.1 exports mosquitto_complete_basic_auth, but 2.0.11 does not, so I look it up with dlsym at start instead of linking to it. I also answer with a delayed result code that I define locally, because 2.0.11's headers lack the name. That keeps one binary working on both brokers.

I'm adding a LoginScheduler owned by the Instance. It is declared last so it is destroyed first, before the checker and curl state it uses. It is created only when async logins or background reloads are on with a user URI, and otherwise stays null. It needs TICK to finish completions and kicks on the broker thread. It also needs DISCONNECT to drop work for clients that have gone, so needs_ticks() replaces the figures-only test when registering callbacks. reload() only sets a flag, and logins asked before the next TICK count as re-checks: each is granted at once, checked behind, and kicked later if refused. One catch is that 2.0.11 with per_listener_settings true sends no TICK. In that case I must fall back to re-checking at once, which is what ticked_ tracks. describe_logins() reports the mode. Tests should pin which callbacks get registered, the count of five, and that a refused re-check is kicked at a later TICK.